Field values in a data set should be read, written, compared and matched one consistent way per field type. Unknown field names must raise an error, and bad values such as "abc" into an Integer field must be rejected. Locate, filtering and ordering should then behave predictably.

Today the data set class holds only its name, the field definitions and an Impl pointer. The per-operation work is probably repeated in each public method and in DataSetField: finding a field by name, choosing between the current record and the edit buffer, and parsing field lists. That repetition is where the type handling drifts. I am putting the value rules in one FieldValue namespace: coerce, text, compare and the to* readers. I am also adding private member helpers so that every path goes through them. DataSetField is a friend, so it can reuse them instead of keeping its own copies. checkedFieldIndex throws for an unknown name, cell and setCell respect the edit buffer, and checkBrowseMode posts a pending edit the same way moving the cursor does.

Edge cases:
- Null is an invalid QVariant and sorts first.
- Blank text written into a numeric, boolean or date field becomes null.
- Text longer than a String field's size is cut.
- Numbers print without a trailing ".0".

Tests should pin down each of these, plus the EnsinoError raised on a bad coercion. Callers in the source file still need rewiring to use the helpers.